The PNG encoder's large-buffer allocation repeats the pixel allocator's 2 MB huge-page rounding, alignment and madvise steps, but without its overflow guard. A request near the size_t limit can wrap to a small size. Both should share one correct implementation.

Today allocatePixelBytes serves requests under 2 MB with operator new. For larger ones it throws bad_alloc if rounding up would overflow. Otherwise it calls aligned_alloc on the size rounded to a 2 MB multiple, computing that rounding twice through hugePageRounded, and then advises MADV_HUGEPAGE. The encoder's allocateHugeBuffer keeps its own copy of kHugePage, the rounding and the madvise call, and has no overflow check. For bytes within 2 MB of the size_t maximum, its rounded size wraps, so it could hand back a buffer far smaller than requested.

I'll pull the rounding, aligned_alloc and madvise into one shared routine that returns nullptr on overflow or allocation failure instead of throwing. The encoder's Buffer path probably already checks for null, and allocatePixelBytes can still throw bad_alloc itself, keeping its sub-2 MB operator new branch. The routine needs a declaration both files can include, and the encoder no longer needs sys/mman.h. Tests should pin down three things: an oversized request returns null from the shared routine, allocatePixelBytes throws for it, and normal large results are 2 MB aligned.